The quit-wait and progress-wheel tests in the chooser suite depend on wall-clock guesses, so they fail on a slow or busy machine even when the code is correct. One test expects a Cancel click to land 100 ms in and checks at 300 ms whether the window has closed. Another waits a fixed 50 ms and then 200 ms and expects the wheel to have changed by then. These tests should pass or fail only on the behaviour they are meant to check: the wheel turns, the window keeps drawing during the wait, and a Cancel pressed during the wait does not close the window before the wait ends.

Right now WheelTurnsAndWindowDrawsWhileWaiting arms two QTimer::singleShot callbacks. The one at 100 ms posts a mouse press to CancelButton, and the one at 300 ms records whether `closed` is above zero. The test then checks that the wait took at least 450 ms, that the wheel was painted at least 3 times, and that closedDuringWait is false. Nothing makes sure the press arrives while the wait is actually running. On a loaded machine the timer can fire late, or the wait can start late, so the press may come after the wait or the 300 ms check may miss the window it is supposed to watch. ProgressWheelTurnsWhileShown has the same weakness: it grabs an image after qWait(50) and expects a different one after another qWait(200).

The wheel's own paint events are the reliable signal. A paint of ProgressWheel1 proves the event loop is running inside the wait and drawing. So I'll give PaintCounter an optional std::function callback that runs on every Paint event. The first paint posts the Cancel press. Every later paint checks whether `closed` has gone up and keeps closedDuringWait latched once it is true. The check then runs at exactly the moments the window is alive mid-wait, not at an arbitrary time. The default argument keeps PaintCounter usable without a callback, and the QTimer include can go.

Edge cases. If the wheel is never painted, no click is sent and closedDuringWait stays false, so the test would pass for the wrong reason. Adding EXPECT_TRUE(clicked) catches that. The existing check of at least 3 paints already means at least one paint after the click, so the closed check runs at least once. Posting the press from inside the event filter is fine because postEvent only queues it. I'm keeping the 450 ms lower bound as is, since it checks the length of the wait and not scheduling.

For the wheel test I'll drop the fixed sleeps. I'll grab the first image right after show() and use QTest::qWaitFor with a generous 60000 ms limit until a grab differs from it. A fast machine finishes at once, and a slow one just takes longer instead of failing.

This fits a wider cleanup across the suite. Other fixtures are swapping sleeps like settle() and the 300 ms nap after quit for settledLaunchArguments, untouched, and longer deadlines, so the timing in this file should follow the same rule: wait on a condition, never on the clock. The tests should pin down that the press reaches Cancel during the wait, that no paint during the wait sees the window closed, and that the wheel image changes at some point while it is shown.